When the daemon runs with a restrictive file mode creation mask, the udev database it creates is unreadable to clients. The data files are forced back to 0644 and the tag files to 0444, but the directories it creates (the root when missing, data, tags and each per-tag directory) keep whatever the mask leaves of 0755, so clients cannot get into them. Every directory the database creates should end up 0755 whatever the mask is. A root that already exists is the administrator's choice and should be left as it is. Entries must stay readable, and writes should not do extra system calls when the mask would not narrow anything.

Today open_root calls mkdir with 0755 and open_directory calls mkdirat with 0755, and neither sets the mode afterwards. The kernel applies the umask to that 0755, so under a mask of 077 every directory the database creates comes out 0700. replace_file already handles the same problem for files by calling fchmod after the write, so entries get 0644 or 0444. But a client that cannot search data/ or tags/<tag>/ cannot reach those entries anyway. So the bug is in the directories, and the files are already covered.

For directories, the fix is to fchmod to 0755 after opening, but only for a directory this call tried to create. In open_directory I keep a made flag. It is set after mkdirat succeeds, and also after it fails with EEXIST, because a racing creator probably made the directory with the same mode and mask. Then the fchmod on the opened descriptor does no harm. A directory that opened on the first try keeps its mode. open_root is stricter: the flag is true only when mkdir itself returns 0. An existing root, which may even be reached through a link, stays exactly as the administrator set it up. I fchmod the descriptor rather than calling chmod on the path, so the change lands on the directory I opened.

For files, replace_file currently calls fchmod on every write, even when the mask would not narrow the mode at all. The header says these calls are short calls on a memory file system made where the event is handled, so a needless system call on each entry is worth cutting. I pass the process mask in and skip the fchmod when mode & ~umask already equals mode. To read the mask I cannot use umask(), because it has to set a value to return the old one, and for a moment other threads would create files under the wrong mask. Instead I read the Umask line from /proc/self/status. I find "\nUmask:\t", take the octal digits that follow, and keep the result to 0777. If anything fails (open, read, a missing line), I return 0777. That makes the "narrows" test always true, so the code falls back to calling fchmod every time, as it does today. Reading 4095 bytes should be enough, since the Umask line appears early in that file.

I read the mask once, in the Database constructor, and keep it in a new umask_ member. That rests on the assumption, which I'll note beside the member, that korvid sets its mask once at start. If the mask were changed later to something narrower, files would skip a needed fchmod, so that assumption is the one thing to keep true. The header also needs sys/types.h for mode_t.

Both write paths, the data file with 0644 and the tag marker with 0444, pass umask_ along. Directory creation does not need it, because it always calls fchmod when it creates a directory. That happens once per directory, so the cost does not matter.

The test should set umask 077, open a fresh database under a temporary root, and restore the previous mask before writing. That pins down that the mask is read at open time and still applies afterwards. Then it writes an entry with a tag and checks that data/<id> is 0644 and tags/seat/<id> is 0444. It also checks that the root, data, tags and tags/seat are all 0755, covering both the root path and the open_directory path, including a tag directory created during the write.